Looking up the install word in every line of the package install log is a hot spot, because each log line has several spaces before the word. The lookup should get faster while the join still gives exactly what the plain join gives, including on lines that hold the word more than once.

Today the read-ahead callback finds the word with `next.line.find(kInstallWord)`, where the word is " install ". A plain search stops at each space in the date and time and tries to match from there. I plan to use a Boyer-Moore-Horspool searcher that is built once and still returns npos when the word is missing, so `next.at` keeps its meaning. It needs `<functional>`. What worries me is the meaning of "first". Horspool skips ahead by table shifts, so I want a test that the leftmost match always wins.

The new edge case in the test that compares against the plain join should pin this down. One line holds the word twice with a double space between, so the key itself reads " install k2". Another starts with a space, so the word sits at position 0 and a second copy overlaps it on the shared space. A line that starts with "install" has no leading space and should find nothing. A key can also be the bare word itself. Package entries with these keys, including one whose key carries the extra space, show that each line joins to the same package as the plain join.